When the database engine fails, the operator today sees the engine's English text after a Chinese sentence. For some failures, such as constraint or missing-column errors, they see only the English text. Every engine error should read in Chinese alone. The engine's text should still be kept for the maintainer, so that nothing needed for diagnosis is lost.

Today the header maps a result code to a kind. There are only six kinds: Other, Busy, ReadOnly, DiskFull, Damaged and CannotOpen. Then message() puts the kind's sentence in front of the engine's text, and the sentence is empty for Other. So a unique-constraint failure or a "no such column" error reaches the operator as raw English. I'll add Constraint, Schema, Io and NoMemory kinds. Then sentence() gives a Chinese line for every kind, with a general one for Other. message() goes away, and the engine text moves into the error's detail instead of the operator's text. Some cases, such as a schema error that shares SQLITE_ERROR with a syntax error, can only be told apart by reading the text. For that reason kindOf takes the engine text as an optional argument.

The callers of message() need a look, and so do the tests that matched fragments like "拒绝修改" or "操作员". They should now compare against dberror::sentence for the kind. A test should check the code-and-text table of kinds. It should check that the operator's text holds no Latin letters outside quoted names, and that the engine text still reaches standard error.